TLabFile::Open and OpenBytes take the temperature unit as a plain int. A caller can pass any integer and the compiler accepts it. Inside OpenBytes, anything other than Fahrenheit is quietly treated as Celsius before the cells are appended. The unit parameter should be strongly typed so that only a real temperature unit can be passed. The value the caller chose should reach the table as given, so mistakes show up at compile time and do not become silently wrong data.

Right now Open and OpenBytes take `int tempUnit` and compare it against TMeasureTable::Fahrenheit. OpenBytes then builds a second local, `unit`, which is Fahrenheit when the comparison holds and Celsius in every other case, and passes that int to table.AppendCells. The int signature is the root problem: a wrong constant or an unrelated integer compiles fine, and the normalisation hides the mistake by turning it into Celsius. I'll change both signatures, in the header and in the definitions, to take TTempUnit. toFahrenheit will compare against TTempUnit::Fahrenheit. The `unit` local goes away, and tempUnit is passed straight to AppendCells.

This assumes TTempUnit already exists and that AppendCells accepts it; I still need to confirm its parameter type. The alternative would be to keep int and add a range check. That still catches mistakes only at run time and leaves the loose int in the API, so I prefer the type. Every call site of Open and OpenBytes has to be updated, probably in the UI and in tests, and any caller that stores the unit as an int needs an explicit conversion.

A test should open the same bytes once with Celsius and once with Fahrenheit. It should check that AppendCells records the matching unit and that the values are converted only in the Fahrenheit case. It should also check that the default group and progress arguments still work.